The main window's language code identifies every translatable string by a bare number: the language-DLL probe table, the toolbar captions, the menu captions and hints, the language menu entries and the paint-tool hints. Nobody can tell what 650 or 2001 means without opening the string table, and a mistyped number silently shows the wrong text. The same problem runs through the dialogs' help-context tables. I want every one of these references to name the string it means, with no change to what any user sees in any language.

Right now `ProbeLanguageDlls` pairs each language tag with a library string number, such as 600 or 601, and uses 0 for the entry that has no library. `ApplyLanguage` drives four tables the same way. `buttons` maps toolbar buttons to caption numbers 650–659. `items` maps each menu action to a caption number, a hint number and an optional toolbar button. `languageCaptions` lists the language menu texts by number in menu order. `tools` maps the paint-tool buttons to hint numbers. The nearby unchanged code already calls `LoadLangStr` with named identifiers like `ProgramNameString`, `LanguageMenuString` and `PaintToolCaptionString`. So the project already has a naming scheme, and these tables are the places that skip it.

The fix is to give every number in these tables a descriptive name and use that name in place. I am not restructuring the tables or loading the strings any other way. The data-driven loops stay the same, so the only risk is in the mapping itself. Moving the tables into a resource file or a generated map would be a bigger change than the problem needs. The dialogs' `SetHelpContexts` calls get the same treatment, for example `OKButtonHelpString` and `CancelButtonHelpString` for 2000 and 2001. That way the whole codebase reads consistently.

Where the names live needs a look. They probably go in the same enumeration that already holds `LanguageMenuString`, and each new name must equal exactly the number it replaces. Some generic names may already be taken by strings elsewhere with different values. In those cases I use a distinguishing prefix, such as `MainPasteButtonString`, `MainAcquireButtonString` and `MainSelectAllItemString`, instead of reusing a name that points at a different number. Reusing one would compile cleanly and still show the wrong text.

A few entries need care. The English entry in the probe table keeps a library of 0. It is not a string ID, so it stays a literal, and the "0: none" comment still explains it. `PrintPreviewItem` uses 467 for both caption and hint, so both slots get the single name for 467. Some numbers are not contiguous; for example, the exit item's caption is 476 and its hint is 478. Each name must be checked against its own number, not inferred from a pattern. `languageCaptions` is indexed in parallel with `LanguageItems`, so its order, with 537 before 536 and 527 in the middle, must be kept exactly. A long single-line list is easier to scramble, so I write one entry per line, with a comment-free name on each.

Putting each entry on its own line makes the tables longer. The gain is that each row can be checked against its widget at a glance. For the short `tools` table I keep two entries per line, so it stays compact and the pairs stay obvious.

For verification, each new constant should be checked against the literal it replaces, ideally with compile-time assertions over the whole set. A runtime check should also confirm that, for each supported language, the texts for every menu item, hint, toolbar caption, tool hint and language entry match what the numeric version produced. That check should cover the probe table's library strings too, so that a name bound to a neighbouring number shows up as a difference.